When a git command starts, the page keeps its idle look for a short while before switching to the busy look with commands disabled. A command that finishes within that window never disables anything. So while the controller already reports busy, buttons such as "stage all" stay enabled and can probably be clicked again mid-command. The page should match the controller's busy state from the moment a command starts until it ends, with commands disabled the whole time. A refresh must still keep the view scrolled where it was.

Right now `MainWindow` owns a single-shot `m_busyLook` timer with a 150 ms interval (`kBusyLookDelay`). When `busyChanged` reports busy, it only starts the timer. The sidebar and content are re-rendered in the busy look when the timer fires. When the controller goes idle, the timer stops, and a re-render is scheduled only if `m_renderedBusy` says the last sidebar or content render happened while busy. `render()` keeps that flag up to date, and `setBusyLookDelay` lets tests stretch or shrink the delay.

The cause of the problem is the delay itself. For the first stretch of every command, and for the whole of a quick one, the page is out of step with `controller->busy()`. The existing test shows this: `stage-all` stays enabled while the controller is busy. I could shorten the delay, or disable only the command buttons without rebuilding the page. Shortening still leaves a window. Disabling buttons separately adds another path that has to stay consistent with what `render()` produces. The simplest fix that is correct by construction is to treat `busyChanged` like the other controller signals and connect it straight to `schedule(SidebarPart | ContentPart)`. That lets `m_busyLook`, `m_renderedBusy`, `kBusyLookDelay` and `setBusyLookDelay` all go. The header loses the timer member, the flag, the setter and the `QTimer` forward declaration.

The cost is that every command now rebuilds the sidebar and content twice, once going busy and once going idle. `scheduleRender` defers work to the next event-loop turn and accumulates `m_pendingParts`, so a very fast toggle is probably coalesced into one render. That is worth confirming. Focus is already carried across rebuilds through `ui::focusKey`, and scrolling is kept by the existing logic, so the extra rebuilds should not jolt the user. I still want to check for visible flicker on stage and unstage.

On the tests, `theBusyLookWaitsForALastingCommand` depends on `setBusyLookDelay` and asserts the behaviour I am removing, so it goes. The scroll test currently writes `new.txt` before refreshing, so the refresh finds a change and rebuilds the page. A refresh now toggles busy, and that alone rebuilds the page. The write becomes unnecessary, and the comment should just say a refresh rebuilds the page. That test should keep pinning that the scroll bar value survives the rebuild. A useful check going forward is that `stage-all` is disabled as soon as a gated command is running and enabled again once it finishes.